The URL-encoding helper's tests only cover plain reserved characters, unsafe ASCII, letters and digits, tab, the euro sign and the empty string. I want its behaviour pinned for the inputs most likely to go wrong: characters outside the BMP, lone surrogates, literal percent signs, and control or non-ASCII whitespace.

The parameterized URLEncodeTest table shows the helper's contract. It percent-encodes space and the reserved ASCII set. It leaves the unreserved marks, the unsafe ASCII like quotes and braces, and non-ASCII text such as \u00e3 and \u20ac untouched. Tab passes through unchanged too. Turning characters into UTF-8 bytes probably happens later, when the URL is built, not in this helper. Nothing pins down what happens to a surrogate pair, a surrogate without its partner, or a percent sign that already looks like an escape. Those are the cases where a per-code-unit loop tends to split a character, choke, or double-decode.

I'm extending the existing EncodeCase list rather than writing separate tests. Each new case is one input and one expected output. A 😀 followed by a space should keep the emoji intact and encode only the space. A lone \xD83D followed by a slash should pass through, and the slash after it must still become %2F. The input "%41%" must become "%2541%25", so already-encoded-looking text is never treated as an escape. \x01, \x7F and \u00a0 should pass through like tab does.

Alongside this, the URL-building tests get matching cases: a lone surrogate ends up as %3F, and controls become %01%09%7F. The API tests get UTF-8 keys and values.